The spectrum display always opens at its native pixel size. On high-DPI screens, where a host asks for 200 % or more, the plug-in window is tiny and hard to read. The display should be shown at a whole-number scale, following the host's scale factor in both the LV2 and VST3 front ends. Mouse handling must keep working at every scale, and the size reported to the host must match the window.

Today SpectrumDisplay creates its window at display::kWidth by display::kHeight and places the Hold button at its picture coordinates. The LV2 UI reports that fixed size, and the VST3 view uses a constant ViewRect. To scale it, I give the display an integer factor, clamped to kMinScale..kMaxScale. The window becomes kWidth*factor by kHeight*factor, each picture pixel is drawn as a factor-sized block, and the Hold button is scaled the same way. I also add width() and height() so hosts report the real size. Nothing of ours resizes in place, so a scale change while the display is open closes it and opens it again. That needs the parent from the last open kept in a member. GetParent is not enough, because on Linux the parent is a foreign X11 window.

I want all the hit-testing code to keep working in picture coordinates. So I convert mouse lParams to factor-1 points once, at the top of the message handler. Wheel messages carry screen points, so they are left alone. The conversion must read the signed 16-bit halves and round towards minus infinity. Otherwise a captured pointer at -1 reads as column 0. A test should check picturePoint at the block edges and at negative positions, and that setScale clamps out-of-range factors.